Importing a vCard file into the address-book folder adds a second entry when a card is already there, even when the file is the folder's own export. Cards with a UID the folder already holds should be recognised. The user should be asked once whether to update those entries from the file or leave those cards out. The result message should report how many entries were updated.

The string table holds the vCard texts up to 61276: the export count and the "%1 of %2 entries imported" result. Nothing in it asks about cards the folder already has, and no result counts updates. Entries are getting a UID, which is written on export and read back on import. So the import can match a card to an entry by UID and update that entry rather than add a duplicate. To avoid a dialog per card, I add one yes/no question at 61277, carrying the count of matching cards. It says that No leaves those cards out. I also add a result at 61278 that reports imported, total and updated counts with %1, %2 and %3. The ids fill two of the free slots before 61280, leaving 61279 free.

The texts must match what the tests compare. The question has to start with "1 cards of this file are already in the folder" when one card matches. The id constant, probably IDS_VCARD_UPDATE_KNOWN, still needs defining wherever the Ids live. A test should pin down both answers. No leaves the entry unchanged, and the left-out message names the card as "(same UID)". Yes updates the number. Neither answer adds a second row.